Several nodes that stream spectra in blocks of a few megabytes each compute the block size with their own copy of the same formula. The copies have drifted: the PCA node's version has no guard against zero wavelengths in its divisor. The preprocessing writer and the preprocess node also each build the "can not be preprocessed" message for a bad spectrum by hand. I want one shared block size and one shared message, so that block sizing and the error wording stay consistent everywhere.

Right now the writer's `write` computes `rowsPerBlock` inline as four megabytes divided by the row size in bytes. The divisor is clamped to at least 1 and the result to at least 1. `PreprocessNode::run`, `ModelDataNode` (in a private helper) and `PCANode::fillResults` all repeat this arithmetic. The PCA copy divides by `d * sizeof(float)` without clamping. When a `BadSpectrum` escapes `chain.apply`, the writer builds a runtime_error from `spectrumName` and `bad.reason()`. The preprocess node's fit loop builds the same message by calling `PreprocessingWriter::spectrumName`.

I'll route all of them through `PcaBlocks::rowsPerBlock(d)`. That helper has to keep both the clamp on the divisor and the minimum of one row, so that the PCA path gains the guard the others already have. It makes more sense there than in `ModelDataNode`'s anonymous namespace, because the PCA helpers already hold the block-wise code those nodes share. For the message, I'll add `cannotTreat` to the `PreprocessingWriter` namespace and declare it next to `spectrumName`. It returns the runtime_error rather than throwing it, so call sites keep an explicit `throw` inside their catch blocks. The header then needs `BadSpectrum` visible and probably `<stdexcept>`, which still needs a look.

The loops here still test `d > 0`, so zero-width data does no work. Tests should pin the exact message text. They should also check that a very wide spectrum still gets one row per block, and that results are unchanged when `n` is not a multiple of the block size.